The module lists `Domain` among its attributes and in `__all__`, but nothing is behind the name yet, so Python code cannot get a Domain or pass one to functions that should take it. Domain needs to be exposed as a real class, like Parameters and Transform already are.

This header declares a `ClassSpec` specialization for each exposed torva type. Parameters has one, plus an `arg_parameters` helper that turns an optional `params` argument into a copy or the defaults when it is None. The module's slot table lists `Domain` with a null factory, so the name is reserved but no type backs it. The type itself comes from torva's I/O header, which this header does not include yet.

I'll add the include and a `ClassSpec<torva::Domain>` whose `spec()` is defined in a separate domain.cpp, the same shape Parameters uses. The slot entry then switches to `make_class<torva::Domain>`. Domain arguments should be taken shared through `arg_instance`, and new objects built with `wrap`, not copied the way Parameters are. Domains are probably large loaded data, so sharing avoids copies; the header comment should say this. Tests should check that `Domain` is a type, that `__all__` keeps its order, and that an instance passed in is shared, not duplicated.